The solver sometimes reports Solved, AlmostSolved or an infeasibility status for an iterate that is not actually a solution or a certificate. The loop's tolerance tests compare residuals to the size of the iterate, so an iterate that keeps growing can pass them. The time limit is also loose. It is checked against a solve time that lags by a step, yolo mode never checks it, and the KKT refinement can keep running past it. Every final status should hold for the caller's unscaled problem, and time_limit should be respected in every mode.

Today `test_convergence_and_infeasibility` calls `detail::termination_test` with the full tolerances, and the result maps straight to Solved, PrimalInfeasible or DualInfeasible. `measure_and_test` grants AlmostSolved whenever `detail::stalled` holds from iteration 2 on. `record_best_iterate` keeps an iterate that meets the reduced tolerances, replacing a recorded one only on a strictly better score. All of these measure residuals against the iterate's own size. A diverging iterate satisfies such a test by growing, so a problem that is not converging can come back labelled Solved. The reduced-tolerance upgrade after the loop has the same weakness.

I won't tighten the loop's own tests, because a legitimately large solution would then be punished. Instead I'll add a second check that looks at the unscaled x, s and z against the data: b, q and the products Ax, Px and Aᵀz. It demands √feas relative to the data's size, which any accurate solution meets however large it is. For infeasibility it asks for a certificate whose quality does not depend on its length. I'll route this through a `certified_termination_test` that wraps `termination_test`. Stalling and best-iterate recording will also require `certified(settings_.reduced_tol_feas)`. Finally, `upgrade_with_reduced_tolerances` in the other file has to call the certified test too, or the Almost* statuses would slip through there.

For time, `info_.solve_time` stops at the previous log line, so one more expensive step can start after the limit has passed. I'll record a monotonic start instant in the constructor next to `start_timer("solve")`. At the top of each loop pass, right after the last factorisation and solves have ended, I'll compute `out_of_time_`. That flag is ORed into the existing MaxTime test. Yolo mode currently only checks `yolo_num_iters`, so it gets its own MaxTime return. The flag requires `st_.iteration > 0`, so at least one step always runs even with a zero limit. That keeps tiny limits from producing a status on the untouched starting point.

Refinement inside the KKT solver can itself be long, so the solver needs to know the deadline. The KKT solver gets a settable deadline, and a small RAII scope in `solve_ipm` sets it for the duration of one solve. The destructor clears it on both normal exit and exceptions, so a stale deadline can't outlive the solve. Two edge cases matter here. A negative limit is clamped to zero. An enormous or infinite `time_limit` would overflow the clock's tick count when converted, so anything at or above roughly 9e9 seconds sets no deadline at all. I'll also check that `kkt_solver` is non-null before dereferencing it, raising through `check` instead of crashing.

Beyond this file, the backend's refinement loop has to actually consult `past_deadline()` and stop, keeping the solution it has. That probably lives in `DirectLdlKktSolver` and needs a look. `MonotonicClock` must be the same clock that `KktSolver` compares against, which is `std::chrono::steady_clock`. I need to confirm the alias, or the `time_point` types won't match.

Tests should pin down several behaviours. A problem whose iterate diverges while its relative residuals shrink must not be reported Solved or AlmostSolved. A stalled, uncertified run must not become AlmostSolved. A yolo run with a tiny time limit must stop with MaxTime after at least one iteration, and a normal run likewise must stop with MaxTime. With an infinite time limit the solve must still work, with no overflow. After the solve returns or throws, the KKT solver's deadline must be cleared. Correct infeasibility certificates on standard infeasible problems must still be recognised.